The daemon tests that record what the mount is told are unreliable. The recording mount writes "reachable" into the same ordered list as change, signal and forget notifications, and the tests expect it at exact positions. The daemon reports reachability once for every round that goes through, and the number of rounds is not something the tests control, so the expected sequences can break. The tests should still confirm that the mount hears the service is reachable, without depending on how often that happens or where it lands among the other notifications.

Today `RecordingMount::serviceReachable` calls `calls_->add("reachable")`, so the word goes into `Calls::lines` next to "changes +first", "changes -gone", "signalled …" and "forget …". `TheMountHearsOfChangesSignalsAndReimports` and `ListingsKeptBeforeALateAnchorAreForgotten` pass full sequences to `mountWasTold`, with "reachable" after each pair of change lines. Every round that succeeds calls `serviceReachable`. If the daemon runs an extra round, or a round ends at a slightly different moment, the number and position of the "reachable" entries change. Probably `mountWasTold` matches the list exactly, so the test then fails even though the behaviour is fine.

I want to take reachability out of the ordered record and count it separately. I add `std::atomic<int> reachable` to `Calls`, and `serviceReachable` increments it. It needs to be atomic because the daemon calls the mount from its own threads while the test reads the count. That means including `<atomic>`. Another option is to make `mountWasTold` skip or collapse "reachable" lines. That would mix a filtering rule into a helper that other tests rely on, and it would still treat an event with no fixed count as if it were part of a sequence. A counter states the actual rule more plainly: reachability is reported at least once, and how many times is open. I'll leave a short comment at the override saying so.

The counter can change after the change lines have appeared, so checking it once right after `mountWasTold` could race. In the first test I poll until `reachable` is non-zero, sleeping 10ms per try for up to 1000 tries, and then `EXPECT_GT(mountCalls_->reachable, 0)`. For the reimport step, and in the late-anchor test, I only remove "reachable" from the expected lists. Those tests stop checking reachability after later rounds. The first test already covers that the notification happens, and a later round could only add to the count anyway.

In the end the tests should pin down two things. The ordered notifications match exactly: changes, signal, forget, then changes again after the reimport. And at least one reachability report arrives within the wait. The other tests that use `mountWasTold` probably never expected "reachable", but I should check whether any other expected list in the file still includes it.